A device on the virtual bus is currently described by several separate files: one for the unit, one per occupied slot, and one for the fault rules. They are written one at a time, so a reader can see a half-updated device. The line-based format also cannot carry every text exactly. I want one description per device that changes in a single step, stores any UTF-8 text exactly, and refuses text that is not UTF-8 before anything is written. Devices written by earlier versions must still be read, and bad input must be refused with a reason.

Today the unit description is parsed by `ParseUnitDesc`, and the fault rules have their own round trip through `FaultsText` and `ParseFaults`. Both sit on inih. That means keys are matched after lowercasing, and values are unquoted by hand. The device lives in `unit.ini`, `slot<N>.ini` and `faults.ini`, each written on its own through a temp-and-rename helper. A `DirLock` flock guards the read-modify-write sequence. Each file is atomic, but the device as a whole is not: a reader can pick up new slots next to old fault rules.

I am moving everything into one TOML file per unit, `unit.toml`, parsed with toml++. It holds identity, firmware fields, throttle, the card of every occupied slot and the fault rules. One rename then replaces the whole device, and a reader always sees one state. The other route the code suggests is to keep the three files and widen the locking. I reject it because it needs every reader to take the lock too, and it still leaves the texts that INI cannot quote. TOML strings can hold any UTF-8, including embedded NULs written as escapes. TOML also cannot hold other bytes, so non-UTF-8 text has to be refused before anything is written, not mangled on the way out.

The tests need to follow this. The awkward-text round trip should go through the whole-unit writer and parser, with the unit desc placed inside a `Unit`. The revision byte `\xff` cannot survive any more, so it becomes `\x7f`, which is still a control-ish byte but valid UTF-8. The matching INQUIRY expectation changes with it. The fault-rule round trip should also go through the whole unit file, carrying `nextFaultId` of 42, and `ResolveDefaults` fills in the unit part first.

The refusal list needs the most care. The old cases carry over, now written with quoted strings where TOML needs them. An unquoted model is now a syntax error. New refusals cover:
- a vendor containing `\xff`;
- `targets` given as a string;
- a slot at 7 or 0, and a slot with a key it does not know;
- an unknown `sync` value;
- a `format` of 3, since the version I write is 2;
- a rule with id 0;
- a rule whose effect is an all-zero sense;
- two rules with the same id.

Every refusal must also leave `why` non-empty, so the user learns which key failed.

Old devices still have to load. I will put the INI reading in a legacy module, and the first change rewrites the device in the new format. The old refusal cases should be run against `ParseLegacyUnitDesc` too, so moving the code does not quietly loosen it.

The rule grammar itself gets tighter. A sense key of 00 means no error, and it should not be accepted as an injected fault, whether it comes through `sense:` or `short:`. The sense `01/17/00` should be refused, and so should a field wider than two hex digits, as in `0003`. These go into the `ParseFaultRule` throw list. Finally, `AddUnit` with a non-UTF-8 product name must throw `vbus::Error`, and the test should check that no unit named "bad" exists afterwards. This confirms the check runs before the folder or file is created.